Opening a large picture costs more memory and time than it should. After the decoder finishes, the receiving side reads the whole sample buffer in one go, holding every raw sample and every converted float pixel together, and only then converts. For very large images this roughly doubles peak memory, so pictures that would fit as floats can be refused. Conversion also cannot start until the last byte has arrived. Large pictures should be accepted when their float pixels fit, and should open sooner.

Right now receivePixels checks fitsInAvailableMemory against sizeof(T) plus the per-pixel sample bytes. It allocates both the pixel array and a sample array of count times sampleBytesPerPixel. Then it calls decoder.read for the whole sample area and runs convertSamples over it. The raw copy lives alongside the floats until the function returns, so peak memory is the sum of the two. The conversion also runs only after the whole transfer has finished.

My plan is to read the samples in row blocks instead. I will compute rowBytes from the width and sampleBytesPerPixel, and size blockRows so one block is about a megabyte. That keeps the block in cache, and conversion can overlap with the decoder writing the next rows. For each block I read rows times rowBytes and convert that many pixels into pixels plus row times width. The memory check then only has to cover sizeof(T). Rows are the natural unit because the data arrives row by row and the destination offset stays simple. Fixed byte-sized chunks could split a pixel, and they buy nothing over this.

There are edge cases. If one row is wider than the megabyte target, std::max keeps blockRows at least 1. The last block is clamped with std::min against the rows that remain. A zero-width reply would divide by zero here, so I need to check that the earlier reply validation excludes it. The other side now makes a side of 0 a damaged file, which helps. The zeroNonFinitePixels pass for float samples stays after the loop. A test should decode images whose heights are not a multiple of blockRows, and images with rows over a megabyte, and compare the pixels with the one-shot result. It should also pin down that a truncated stream partway through still returns nullptr.